Recordings always come out as AVI: automatic file names always end in ".avi", and a recording started from the tray ignores the container, video quality, frame rate and keep-proportions settings the user picked. Users want to record to other formats, such as an H.264 file. They want the date-time name to carry the chosen format's extension and the tray-started recording to honour every output choice made in the window. Without this, a user who picks a format gets a file with the wrong extension or the wrong encoding.

Right now DateTimeFileName hard-codes ".avi" into its snprintf pattern, and AutoOutputFileName simply passes the date-time name through JoinPath and FreeFileName. TrayRecordingRequest copies frame width and height (when SameArea is off), video bitrate, sample rate and file name into the TRecordingRequest. It never looks at format, quality, frame rate or proportions, because TOutputChoice has not carried them until now. So whatever the form offers, a tray recording falls back to the request's defaults, and an automatic name always says AVI.

I'll give both naming functions a TOutputFormat parameter and build the extension from FormatName(format). The header defaults it to TOutputFormat::Avi, so existing callers and tests keep producing ".avi" names. The controller's ChooseOutputFile passes form.ChosenFormat(). In TrayRecordingRequest I copy Format, Quality and FrameRate every time. KeepProportions only goes inside the !SameArea branch: it means padding to a size of the user's own, which makes no sense when the output keeps the captured area's size. The request's format has to agree with the file name's extension. ChoiceOf settles that beforehand through MatchFormatToFileName, so this file can trust choice.Output.Format.

The 64-byte name buffer stays. The date part plus a short extension fits easily, though a long format name would be truncated silently, so FormatName should stay short. Tests should pin down these cases:
- an H.264 format yields the matching extension;
- the default still gives "2011-01-27,22_02_11.avi";
- an empty folder still joins onto "/";
- TrayRecordingRequest carries format, quality and frame rate through;
- KeepProportions is copied only when SameArea is false.